Saving or cancelling an incoming invoice (nota de entrada) can fail outright when the database runs as a cluster of servers. The cluster sometimes refuses a commit with a deadlock-type error because another node changed the same rows. The user then sees an error and has to repeat the operation by hand, even though nothing is actually wrong with the data. Saving should update the invoice header, add each product's quantity to stock once, and stamp the last-purchase date. Cancelling should remove the invoice and its items. Both should succeed through these transient refusals without user action.

Today `salvaEntrada` opens a `Transaction` and does several things before calling `t.commit()`. It updates the `nfentradas` header from the prepared `cabecalho` values. It sums `qtent` per resale product of the invoice, adds that sum to `cadprod.qtestoque` and, after `CriaEstoqueFiliais` makes sure such rows exist, to the first `estoquef` row of the branch. Finally it stamps `dtultcompra`. `cancelaEntrada` deletes the items and then the header inside its own transaction. If the server refuses the commit, the exception goes straight up to the caller, and the whole save or cancel is lost.

In a multi-master cluster, that refusal is normal behaviour and not a real failure. The node that loses a certification conflict rolls the transaction back and reports it as a deadlock. Retrying only the commit does nothing, because the work is already gone. The only correct response is to run the whole unit again from `Transaction t(db)` onward. Other services already handle this with `retryOnDeadlock(db, lambda)`, as `salvaUsuario` does, and the same helper is being used around the transfer and stock routines. I want this module to behave the same way and not invent its own loop. Retrying at the UI level would push database details into every screen that saves invoices.

So I move each transaction body, unchanged, into a lambda passed to `retryOnDeadlock`. The important question is whether a rerun can double anything. The stock increments are relative (`IFNULL(qtestoque, 0) + ?`), which would be dangerous if a rerun added on top of an earlier attempt. It is fine only because a refused commit rolls back everything, including the increments. The `Transaction` destructor should roll back when `commit` was not reached; I should confirm that it does. `CriaEstoqueFiliais` also runs again on a retry. It probably only inserts missing rows, so a rerun inside a fresh transaction should be harmless, but I will check that.

State captured by reference also matters. `produtos` and `filial` are declared inside the lambda, so each attempt re-reads the current items and quantities. `cabecalho` is built once outside and only read, so reuse is fine. Unlike `criaEstoqueFaltante`, which has to reset its counters on each attempt, neither function here keeps anything across attempts. The lambdas return nothing, so I need to check that `retryOnDeadlock` accepts a void callable; `salvaUsuario` only shows it returning a value. I also need to confirm that no caller wraps `salvaEntrada` or `cancelaEntrada` in an outer transaction. A retry inside a nested transaction cannot restart the real unit.

Nothing else in the file needs to change. `buscaFornecedoresNota` and the other reads stay as they are. Errors that are not deadlocks should still propagate untouched. I add the same short comment used elsewhere so the reason for the wrapper is clear.

A test should make the first commit fail with the deadlock error the helper recognises and let the second attempt succeed. After saving, `qtestoque` and the branch's `estoquef.qt` must have grown by exactly the summed quantity once, including when one product appears on several item lines. The header fields and `tipo = 'B'` must be set. For cancelling, the invoice and its items must be gone after one refused commit. A non-deadlock error must surface on the first attempt without a retry.